Every routine that reports on groups currently takes the whole mutable study state. That includes the group-distance section and its distance calculation. From a routine's signature you cannot tell which tables it reads or which it fills. The group positions used for distances sit next to everything else, so the distance code depends on far more than it needs. I want the distance calculation and the distance section to depend only on the read-only study input and on the computed group positions. Their output and behaviour must stay exactly as they are now. The section heading lines should also come from the shared heading helper, as the other sections' do.

Right now groupDistances and DISTANCE both take a single Study. They read NGROUPS from it, and they read the averaged east-west and north-south coordinates through GROUPUTM. GROUPUTM is filled by the GROUPUTMELEV builder. The header is being reworked so the builders fill separate result objects. GROUPUTMELEV will write into a GroupPositions, and groupDistances and DISTANCE will take a const StudyInput plus a const GroupPositions. That way the signature states what is input and what is derived. I keep NGROUPS coming from the study input and move every GROUPUTM read over to positions.

I considered passing only GroupPositions, but the group count and the names the report prints belong to the study input. So the two-argument form is the honest one, and it matches what the header now declares. DISTANCE passes both on to groupDistances.

The arithmetic must not change. The "positions given" test still takes the largest east-west plus north-south sum over groups 1..n in 64-bit. If that maximum is below 1 there is nothing to report, which also covers a study with no groups. A pair (i, j) is skipped unless both groups have an east-west value strictly above 0. The distance is still computed in float and scaled by 0.001 to km. The strict comparisons that let the first pair win a tie stay as they are. The missing-positions message stays the same.

The section opening currently writes "DISTANCE BETWEEN GROUPS" to the console and "DISTANCE (km) BETWEEN GROUPS" with format (a28) to the report. I'll replace both writes with a sectionTitle call that takes the report title and the console title. That needs the section.hpp include. I still need to check that sectionTitle writes exactly the same report line and console text, because any difference in width or format would shift the report.

Callers also need updating. The driver must pass the positions object into DISTANCE, and the tables package's write already takes positions for the groups table. A test should pin down that distances, min/max pairs and the sum are unchanged for a study with positions. It should also cover a study where one group lacks an east-west value, one where all sums are zero, and equal distances where the first pair must win. Finally, it should compare the heading lines byte for byte.